The source formatting has drifted. Some files wrap long signatures and expressions at a narrow width while the surrounding code does not. Short helpers are sometimes crammed onto one line and sometimes not. Empty constructor bodies are spelled two different ways, and template headers and include order vary from file to file. I want the whole tree, including this file and its header, run through one agreed formatter style so that running the formatter again produces no changes. This keeps future diffs limited to real edits. Behaviour must not change at all.

Right now this file is laid out for a narrow line width. The signatures of writeCursorState, researchText and writeResearchNote are split across two or three lines. The composed strings in researchText and in the rewriteFrontmatter call inside writeText wrap mid-expression. The long character test in onOneLine, which checks for newline, vertical tab, form feed, carriage return, 0x85, 0x2028 and 0x2029, breaks before its last alternative. At the same time, joined is written as a one-line function body, and IngestError and ResearchNoteError close with an empty brace pair spread over two lines. None of this is wrong. It simply doesn't match what the formatter configuration now expects, and the other sources in the tree show the same mismatch.

The cause is the style definition, not the code. The agreed style allows longer lines, never puts a non-empty function body on one line, collapses an empty body to a single `{}`, writes template headers without a space after `template`, and sorts includes. I'm applying that style mechanically rather than hand-editing a few spots. Hand edits would leave the next formatter run with work to do, and that defeats the point. So the file gets reformatted as a whole: joined gets a proper multi-line body, the wrapped signatures and expressions join up wherever they now fit, and the constructors lose their split empty braces.

Whether a constructor ends up on one line depends on width. IngestError fits entirely on one line with its initialiser list. ResearchNoteError has a longer name and does not fit, so its initialiser stays on a continuation line and only the body shrinks to `{}`. That looks inconsistent next to IngestError, but it is exactly what the formatter produces, and I'm leaving it. The default argument on writeResearchNote in the header is also too long to join, so that declaration keeps a third line. The definition has no default and fits on two.

The main thing I have to watch is that nothing semantic moves. The onOneLine condition must keep every alternative and the same `||` grouping. The CRLF branch before it must still consume the pair. The string concatenations in researchText must keep their order and literals, including the `---` frontmatter fence and the `# ` title prefix. The header declarations must still match the definitions, with the same parameter order and the same `QDateTime::currentDateTime()` default. The include reordering elsewhere puts `<limits.h>` before `<limits>`. Those are independent headers, so order does not matter there.

The same pass has to cover every other source and header that drifts from the style. The declarations of writeCursorState, writePassSnapshot and writeResearchNote in this module's header need it. So does the filesystem helper file, whose pickError overloads, encode and the detail hook setters get multi-line bodies and whose FileError constructor collapses its empty body. So does the fix-card store, whose constant tables realign and whose template headers tighten. Doing it all in one sweep keeps a single style boundary in history instead of a trickle of format-only noise.

No new behaviour needs a new test. The existing tests must still pass untouched, since they cover cursor state round-trips, research note naming and frontmatter, onOneLine flattening and the atomic write paths. That is the evidence nothing shifted. What should pin the outcome down is a formatting check, probably in CI if one exists or can be added: running the formatter over the tree must leave every file unchanged. That check is what stops the drift from coming back.